Every time the detail waveform loads a window, for example on each zoom or pan, it starts ffprobe on the source again before decoding. The source hasn't changed, and the analysis has usually just probed it already. That costs time on every zoom and makes the detail view feel sluggish. The facts about a source's sound should be learned once per file, during analysis or on the first load, and reused for later windows of the same file. A file that has since changed on disk (different size or modification time) must still be probed afresh.

At present, `DetailWaveform::load` calls `probeAudio(project, first.value_or(0), cancellation)` on every load. The probe query depends on the window. When `maySeek(firstSample)` holds, it asks for channels, sample rate, time base and the stream and format start times. Otherwise it asks only for channels. So each window costs a separate ffprobe run with its own time limit, even though nothing it learns depends on the window. Only the choice of which fields to ask for depended on it.

The fix I want is to probe once per source identity and keep the answer. The first step is to make the question window-independent. `probeQuery()` always asks the full set of fields, and `probeAudio` drops its `firstSample` parameter. Then the answer can serve any later window, whether or not that window seeks. The cost is that a start-of-file window now requests a few more stream fields than it strictly needs. That is negligible next to a second process launch.

For the memory itself, the identity a project already records is enough: `source`, `sourceBytes` and `modifiedAt`. A changed file then gets another identity, so stale facts are never used for it. I keep a small process-wide store behind a mutex, because loads run on background threads and the analysis also writes here. It is a deque with the latest entry first, capped at `kRememberedSources` (16), and it drops the oldest entry when it grows past that. I chose a bounded deque over an unbounded map because a session only ever touches a few sources, and a linear scan of at most 16 entries is trivial. On store, I erase any entry with the same identity before pushing to the front, so there are no duplicates and a re-remembered source moves to the front. The comparison of `modifiedAt` uses exact double equality. That is fine because it is the same recorded value as the project's, not a recomputed one.

The store exposes two operations. `rememberSourceAudio` takes plain identity fields, so the analysis can call it before a `CutProject` exists. `rememberedSourceAudio(project)` performs the lookup. In `load`, I compute the audio through a small lambda: use the remembered value if there is one, and otherwise probe and remember. The order of errors stays as it was. A source without usable sound is still reported before a window position that cannot be represented, because the audio is resolved before the `first`/`last` checks. A failed probe throws before anything is stored, so failures are never cached.

Beyond this file, the header declarations and comments need to follow the new signatures. The analysis should leave its own probe's facts in the store. It already parses the first audio stream's answer, and that answer probably needs to include the same fields that `sourceAudio` reads; I should check the analysis side to confirm this. The existing tests that call `probeAudio` with a sample position need the argument dropped. The expected probe entries for start-of-file windows change from "stream=channels" to the full seek field set.

Tests should pin down three things. First, every window, including windows at 0 and just before 2 s, uses the single probe question. Second, a second load of the same identity does not run ffprobe. Third, a changed size or modification time causes a fresh probe. I would also like a check that the store evicts the oldest entry once more than 16 sources have been remembered, and that re-remembering the same identity does not create a duplicate entry.